After saving the company document, the very next load reads and parses the whole stored text again, even though the save just produced it from a record already in hand. Reading a year of duties is the slowest step of a call, and the page's next call usually loads right after a change. So that load should reuse the saved record. It must still give exactly what reading the stored text would give, for every kind of value a document can hold, including the stored revision.

Today read_company_text keeps a single last-read entry: the document text and the Company it parsed to, guarded by a mutex. When the body matches, it returns a copy. When it does not, it parses and, if the parse succeeds, stores the result. save_company_state writes new text but never touches that entry, so the next load_company_state finds a different body and parses it in full. I want the save to fill the entry with the text it wrote and the record it wrote from. That way the following load is a cache hit. I'll pull the static into a last_read() accessor and add a remember_text helper that both the read path and the save path call. The save should call it only after the write succeeds, and not on the failure branch that restores the previous revision.

This rests on one promise: writing a record and reading the text back gives an equal record. I'll update the comment on LastRead to say so. The record stored has to be the one the text was written from, with the revision the save assigned. If the write and read round trip differs for any value, the cache would quietly return something a fresh read wouldn't. So that promise is what the test must pin down.

The test should save a document that stresses the writer and reader: format 2, strings with newlines, quotes, tabs and full-width spaces, large unsigned and most-negative signed integers, 1e300, -0.0, an empty string, and null. It should also set weekly hours, month limits, duty fields, wishes and travel minutes. Then it compares the load against a fresh read_company_json of the stored body with the stored revision set. It checks they are equal both as records and as written JSON, and also equal to the original record.